Export schedule takes --project only as the literal string given and passes it straight to the plan lookup. Other commands are moving to resolve --project the same shared way against the database. Export schedule should resolve it that way too, so one project argument works across every command.

Right now runExportSchedule reads the "project" value, throws a UsageError if it is empty, checks --folder, opens the database and hands that raw string to projectPlan. Other commands (report, evidence, project copy and the new set and delete) are switching to projectName, which takes the context and a database handle. It probably matches the argument against the registered projects, perhaps by id as well as by name, but I still need to check what it accepts. Because it needs the connection, it has to run after openDatabase, not where the string is read today.

I keep the empty check where it is, reading ctx.value directly. That way a missing --project still fails as bad input before --folder is checked and before any database is opened, as it does now. I'll do what report does: validate early, resolve late. A test should show that an empty --project is still rejected with the same message. It should also show that a project given in any form projectName accepts exports the same plan as its plain name. What happens when nothing matches depends on projectName and projectPlan, and still needs a look.